The terminal-unit and air-handler windows each keep their own private copy of the same helper, which decides whether two texts hold the same number and treats a text beyond any number as holding none. The two copies can drift apart. Both windows should share one definition so that the rule stays identical when either is edited.

In FrmTerminal::LoadModel I compare the stored HRow against the model's row digit, and FrmAirHandler::LoadModel compares CRow and HRow against the catalog's rows. Each file defines its own anonymous-namespace sameNumber. The two bodies match today: true only when both texts pass isNumber, and their strictNumber values are equal. Any Error from strictNumber gives false. Nothing forces them to stay matched, though. I'd rather have one shell-level helper, declared in a new shell/same_number.h and called as shell::sameNumber, than a third copy or a catalog-side variant. It belongs with the other shell text helpers such as text_convert.h.

Behaviour must not change. Empty text, non-numbers, and overflowing text like a long string of digits still give false. "3" and "3.0" still match. Both files need the include and the qualified name, and the two local definitions go. A small test should pin down those cases: empty, non-numeric, overflow giving false, and equal values in different spellings giving true.